Today, when a row is checked before running a command and "diskutil info" fails for any reason, the user is told the list is out of date and to press Scan... again. Rescanning cannot help with that most of the time. Only a tool answer that shows the device changed should call the list out of date. Any other failure, and any answer that is not text, should say the row could not be checked and that no command was run.

Right now ConfirmedInfo accepts a row only when the exit status is 0 and StillNamed holds. Every other case gets the "out of date" message. That lumps together three situations: diskutil saying it could not find the disk, diskutil failing for some unrelated reason (for example, it cannot reach the disk framework), and diskutil answering in bytes that are not text. Only the first, plus a text answer that names some other volume or no volume, means a rescan would help. I'll put the decision in one pure function. It takes the exit status, both output streams and the row name, and returns three outcomes. ConfirmedInfo then chooses its message from that result. When the exit status is nonzero, I look for "Could not find disk" in the error output and in the standard output, using the existing case-insensitive TextEquals, because the phrase can appear on either stream. If the exit status is zero but NamesOutputOf rejects the output as not text, the row is unchecked.

A few edge cases need care. A failure that still printed the row's own description counts as unchecked, not confirmed. A shell that could not start the tool counts as unchecked too. When the status is zero and the row is unchecked, the message has to explain the non-text answer, because there is no failure text to show. The tests should cover every one of these cases, and the action-check expectation that used to read as out of date must change.